When Context Help is used on a menu item, the help panel shows that item's status-bar help text. For a few items (the solver window, the search navigator, the library of solving methods and the puzzle file explorer) that text says nothing useful. Context Help on these should explain what the item is and say plainly that it is not finished in this version. The menu bar's own help text should also stop promising that the status bar explains the highlighted item.

Right now topic_of_menu_item builds a title from the menu path (the top menu name, then each submenu label, then the item label) and sets the text to wxString::FromUTF8(m.help). That makes the status-bar string the only body text. For the unfinished commands that string is unhelpful, so Context Help tells the user nothing. I could edit the help strings in the menu table itself. But those strings also feed the status bar, and I only want to change what the help panel says. So I'll add a small table keyed by command id, with a lookup that returns nullptr when an id has no entry. topic_of_menu_item will use the table's note when there is one and fall back to m.help otherwise. The ids are 68, 57, 71 and 165. I still need to check against the menu definitions that these really are the solver, navigator, methods library and explorer commands, because a wrong id would silently attach the note to an unrelated item.

I'm also rewriting the Menu bar topic in topic_of_window. It currently says the status bar shows what a highlighted item does, which isn't true for these items, so I'll drop that sentence and keep the opening sentence and the pointer to Context Help. The title and the page (kTopPages[top]) stay as they are. A test should check two things. First, topic_of_menu_item for one of the noted ids returns the note text with an unchanged title and page. Second, for an id without a note it still returns m.help.